When an interrupted firmware update is picked up again and finished, the only check on the record is that the firmware file still matches its recorded hash. The record in the history folder could have been written by anyone, so finishing it should first apply the same file checks a fresh update gets. If a record fails them, the user should be told why and asked to re-plug and update again.

Today startFinish walks the stranded updates and skips ones already reported or with no port. It then claims the record files of each one it has found a drive for through JobRecordFiles::take. After that its only check is that fileSha256(entry.firmwarePath) equals entry.firmwareSha256. When that fails, it reports that the firmware file is gone or changed. The trouble is that the entry comes from a file on disk that any process could have written. A matching hash proves only that the file agrees with the record, not that the file is one we would ever send to a controller. The image path and whatever else a fresh update checks go to UnitFacts unchecked.

I want one shared check, strandedFilesProblem(appFolder_, entry), that returns an optional reason string. It should apply the fresh-update rules, the hash comparison among them, so the resume path cannot drift from them. It probably needs appFolder_ to know which locations are allowed. The check may need to normalise or fill in fields, so I take the entry by value instead of by reference, and UnitFacts is built from that copy. The error message changes to embed the reason. Tests should cover a tampered record with a matching hash, a changed firmware file, and an unchanged record that still finishes.